The table that this memory-measurement run prints has server and bound columns that are too narrow. Longer server names and bound descriptions overflow their fields and push the later columns out of line with the header. The columns should stay aligned so results are easy to read.

The header printf pads "server" to 26 characters and "bound" to 24. The per-row printf uses the same widths for rows[i].name and rows[i].bound. A left-justified %-26s only sets a minimum width. Any name longer than that is printed in full and shifts the reply, seconds, RSS kB and peak kB columns to the right. The table gets ragged whenever rows hold longer names, which they probably do now.

My fix is to widen both fields, to 42 for server and 32 for bound. I change the header and the row format string together, because the header labels only line up if the two use identical widths. Truncating with a precision such as %.26s would keep the table compact but hide the parts of the names that tell rows apart, so I keep the full text. The other columns keep their widths. The check is that every row's numeric columns sit under their headers for the longest names in use. A name past the new widths would still spill over.